The simulated program receiver always reports an honest word count in its status. That leaves no way to test how a JAM program handles a device whose count runs past what it was sent. We want the simulator to be able to fake a wrong count after some number of blocks. Then tests can check that such a device fails the program with the program-data error, as it fails on hardware, and never with a language error.

Today status_value packs the stall bit, the error bit, the field at bit 32, and a 30-bit word count at bit 2. The count is always (m_accepted - m_count_base) / 4, so the receiver can only tell the truth. Scripted stalls and set_error already let tests inject faults. A wrong count needs its own hook. It should follow the same pattern as stall_after_blocks: a setter that arms the fault, plus a few members in the header.

I store a flag, the block threshold and the fake word count, masked to 30 bits as the status field allows. In status_value I report the fake count once m_blocks >= the threshold, and the real count before that. I deliberately never disarm it, so it applies in every run from then on, as the header comment says. That is simpler than tracking runs, and it matches a persistently faulty counter. The tests need to cover multi-chunk images whose per-chunk status read shows a count one word past a chunk, and also the largest count the field can show (0x3FFFFFFF). In both cases they check for a nonzero exit code with the program-data error.